The special-volume-unit variables (sp_volume, sp_volume_time, sp_volume_fact, sp_volume_rate_text, sp_volume_total_text) are still defined as free-standing VarAttrs_* factory functions. Each one repeats the same kernel, component-model and out-pointer boilerplate, and each is exported on its own. Neighbouring sensor-settings groups such as the slug/flow-calibration and special-mass-unit variables are moving to a per-part registration model. This group should follow that model too, so it is registered as one sensor-settings part under the same variable names, and so the duplicated plumbing goes away without any change to help text, labels or unit codes.

Right now every variable in this file is its own exported function that takes a ComPtr<IKernel>, a ComPtr<IComponentModel> and an IDDVariable** out-pointer. It builds a VarBuild from those three, calls a shared helper (specialUnitBase, settableFloat or specialUnitText) and returns b.result(). sp_volume and sp_volume_time also pass Kernel.get() into specialUnitBase. Only the helper call differs from one function to the next. The rest is the same boilerplate, and it makes every name a global symbol that some lookup table elsewhere has to name one by one.

The other sensor-settings files in this refactor use one shape. Each variable becomes a void function taking VarBuild&, inside an anonymous namespace within sensor_settings. A constexpr array of shell::Binding<shell::VarBuilder> maps the string name to variableBuilder<fn>, and a constinit items::SubsystemBindings exposes that array as the part's variables. I'll follow the same shape here and name the part kSpecialVolumeUnitPart. I could keep the old signatures and just register them. That would leave the duplicated VarBuild setup in place and differ from the slug/flow-calibration and special-mass files, so I'm not doing it. Consistency across parts is the point of this change.

The function bodies stay as they are, with one exception. specialUnitBase needs the kernel, and the builder now only gets a VarBuild&, so I'll take it from b.kernel() instead of Kernel.get(). The sp_mass conversion uses this same accessor, so it should already exist on VarBuild. The help strings, labels, format strings such as ".4f", and the unit-code arrays kSpecialVolumeUnitCodes and kBaseTimeUnitCodes are left alone. kSpecialVolumeUnitCodes stays in the file's leading anonymous namespace, which is outside sensor_settings. The new code should still see it there. Because b.result() is gone from the bodies, variableBuilder probably constructs the VarBuild and produces the result. I should check that it does this exactly the way the old functions did, including how it handles the out-pointer.

The binding strings have to match the old function names after the VarAttrs_ prefix exactly: "sp_volume", "sp_volume_time", "sp_volume_fact", "sp_volume_rate_text" and "sp_volume_total_text". Any consumer looks variables up by those names. A typo would silently drop a variable, not fail the build, so I'll type them carefully.

Other code has to change with this. Wherever VarAttrs_sp_volume* were declared in a header or listed in a central dispatch table, those entries have to go. In their place, kSpecialVolumeUnitPart needs an extern declaration and has to be added to whatever aggregates the sensor-settings parts. Otherwise the names will either fail to link or never be registered. I also need to check that no other translation unit still defines a kVariables or a builder function called sp_volume in a way that clashes. Everything sits in an anonymous namespace, so that should be fine per file.

For tests, I want the part to expose exactly these five names. Resolving each name should give a variable whose label, help text and handling match the previous output. sp_volume should expose the special volume unit codes and sp_volume_time the base time codes. sp_volume_fact should keep the ".4f" format. The two text variables should keep their ASCII-description setup. A snapshot comparison of the built attributes before and after would pin all of this down best.